Bitmap header layouts are spelled out separately in several places. There is the in-memory header struct next to the canvas DIB transfer code. There are the hand-rolled little-endian readers and writers in the DIB reader. The clipboard/graphic DIB parser and the test byte builders each have their own offsets too. The header layouts and byte-order handling should be defined once and shared, so that parsing, writing and tests cannot drift apart.

Right now this header declares a packed BITMAPINFOHEADER with default field values, a static_assert that it is 40 bytes, and the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants. The DIB reader repeats the same knowledge in its own way. It has Le16/Le32 helpers and field-by-field ParseInfoHeader and StoreInfoHeader functions, and it reads core headers through raw byte offsets. The other parser has its own U16/U32/Put16/Put32 helpers and hard-coded header sizes of 12, 40, 108 and 124. Every copy encodes the same offsets.

I'm moving the header structs and compression constants into a dedicated DibHeaders.h, which this header then includes. That way the existing users of BITMAPINFOHEADER and BI_* here keep compiling unchanged. RGBQUAD stays here, still packed, because it belongs to the canvas transfer API. The new header should provide the wire sizes, the offset of the bitfield masks, and Read/Append routines for the file, core and info headers. Byte-order helpers go into a separate ByteOrder.h. Then the reader, the parser and the test builders all switch over.

Two edge cases need care. Core headers store width and height as 16-bit values, while info headers store them as signed 32-bit values, so top-down heights must survive. The defaults have to match what the tests previously wrote by hand: biSize 40 and planes 1. Tests should round-trip each header type and check that negative heights are kept.